When no menu file is named and none lies beside the program, the check mode does not yet look in the user's configuration folder, although the program's normal start does. It should fall back to the user's file there, matched in any letter case and reported under the name the file system actually uses. If that file is missing too, standard error should name every place that was searched, as the normal start does.

As far as I can tell from the existing tests, runCheck with no arguments looks only for PELLIDOR.DAT beside the program. When it is missing, check mode reports the Dutch "Bestand niet gevonden" line on standard output and exits with 2. That output line should stay the same. What is missing is the second place the program's own start already consults: the pellidor folder under XDG_CONFIG_HOME. Check mode should reuse the program's own lookup rather than grow a second search that could drift from it, and it should share that lookup's error text as well. When neither file exists, standard error then reads "pellidor: no menu file: looked for <dir>/PELLIDOR.DAT (beside the program) and <config>/pellidor/PELLIDOR.DAT, in any letter case". That text probably comes from the start-up path, and the check code needs to be looked at to confirm it.

Letter case is the edge case to watch. The user's file may be written pellidor.dat. The diagnostic must carry the actual on-disk spelling, <config>/pellidor/pellidor.dat:4, not the canonical upper-case name. The test therefore first covers the missing config folder: exit 2, the output line, and the stderr text naming both places. It then writes a lower-case file with an unknown KLEUR key and expects the warning under the host's spelling, empty stderr and exit 1. It sets XDG_CONFIG_HOME for the run and unsets it afterwards so other tests are not affected.